Opening "Compare steps and methods…" after a run from x = 0 to 20 (equation 5, y' = x/2 -sin(x+y)) should show the window at once and fill in its numbers within about a second. Over such a span, errors smaller than the computed true value's own accuracy should also not be read as telling anything about a method's order.

Here the truth at x2 comes from a reference run, not a closed form, so it is only as close as that run's accuracy. judge() today marks a row as Rounding only when its error is at or below roundingLevel(steps, scale). Small-h errors that sit below the computed truth's accuracy therefore count as real errors, and the order estimate can go wrong. I'll carry the reference's relative accuracy into Comparison as truthAccuracy, next to truth, and pass it to judge(). The level becomes the larger of the rounding level and truthAccuracy times the same scale. This keeps the existing mark rather than adding another, and I'll update the comment on RowMark::Rounding to match. When a comparison restarts, start() only calls disconnect(this) on the old watcher. I'll disconnect it fully, probably so that no leftover connection of a stale watcher still fires.

The test should repeat the user's path: equation 5, Command1, typing 0, 1 and 20, then Shift+F10 on List2. It checks that the window is visible within 200 ms, that it finishes within 1000 ms, and that the Problem label reads the span correctly. A sanitized build is slower, so the test prints both times to help when a limit fails.